When a raw upload with `cat -N` is refused, for example because the destination is `rom:`, the printer simulator still buffers every announced byte before it throws them away. Memory use therefore grows with whatever size the client claims. A client that announces a huge upload to a bad destination ties up memory for data that will never be stored. Refused uploads should read their bytes and drop them as they arrive, so they hold nothing. Accepted uploads should keep working as they do now, and the protocol behaviour after a refusal should stay the same.

Today `Shell::cat` decides `valid`, reports the refusal ("Error in file name" or the device-full line), and still calls `readInput_` with a callback that returns early when the upload is invalid. The input reader in `Interpreter` cannot tell a discarding reader from a real one. It reserves `files_.buffer(qMin(count, MaxRawReserve))`, advises large pages, and appends every incoming byte to `reading_->data` until `remaining` reaches zero. So a refused upload holds as many bytes as an accepted one. The early return in the callback only discards the data at the very end.

The simplest signal already fits the `InputReader` type. An empty `std::function` can mean "drop them as they come". In `cat` I pass `{}` when the upload is not valid, and the callback no longer needs to capture `valid`. In the interpreter I skip the reserve and the large-page advice, skip the append, and skip calling `done` when it is empty. I still count down `remaining`, still arm and clear the input timer, and still prompt at the end. This keeps the byte consumption exactly as it is, so the shell returns to lines at the same point. The `count == 0` path must also guard its `done({})` call, because the `-0` case would otherwise call an empty function. I am adding a refusal case with `-0` to `rom:` for that. I avoid a separate "discard" flag, since the empty callback carries the same meaning with no new API.

Tests need to see the held bytes, so I expose `heldUploadBytes` on the interpreter and `Printer`, taken under the device lock. The new test announces 2 MiB and sends half of it. It then polls until the held count is 0 for `rom:x` and 1 MiB for `c:x`. After sending the rest, it checks that the shell answers `PRINT` and that `c:x` exists only when accepted.